When a job writes many files, each new atomic file duplicates the folder descriptor it was given and later looks up that folder's device and inode on its own. A bulk job that keeps many files open and unnamed therefore holds one extra folder descriptor per file and repeats the same identity lookup. Files made in the same folder should share one folder handle and the identity already known for it. Naming an unnamed file should also skip the /proc walk where the process may link the descriptor directly. Files still unnamed after the job moves to other folders must be named in their own folder, and each folder synced once.

Today the constructor that takes a raw folder descriptor calls fcntl with F_DUPFD_CLOEXEC and hands the copy to the Descriptor overload, so every AtomicFile owns a private O_PATH handle. folderId() then runs fstat on that handle the first time it is asked. In a bulk job the descriptor usually comes from Changes::folderOf(), which walks a FolderTrail that already has the folder open and, for entered folders, already recorded its device and inode. Fifty files in one folder mean fifty duplicated descriptors and fifty fstat calls for the same answer, and they all stay open until each file is committed.

I want the folder to become a shared, reference-counted object: the descriptor plus an optional identity. AtomicFile will hold a shared_ptr<const SharedFolder>, and folder() will read through it. For the int constructor, I ask changes.share(folder) first. Changes records the descriptor it handed out last in folderOf(). If the caller passes that same descriptor, the trail has not moved since, so FolderTrail::shared() can return one SharedFolder that it opened once and caches. The trail drops that cache in enter() and when truncate() actually shortens the trail, so the next folder gets its own. For any other descriptor I fall back to SharedFolder::of(folder), which probably still duplicates it as before. The Descriptor constructor wraps its handle through a small owned() helper, and a null pointer is the new "invalid" that throws with errno.

A descriptor shared this way must outlive the trail position. The SharedFolder has its own descriptor and does not borrow the trail's, so a file created in "a" stays in "a" after the job moves on to "b". folderId() takes the identity from the shared object when it is there and only falls back to fstat otherwise. For the root, shared() runs fstat once and keeps the result in rootId_. An entered folder whose lookup failed has inode 0, and I leave its identity unset rather than pass on a zero pair. discard() and the other call sites change from folder_.valid()/get() to the pointer check and folder().

The second part is giveName(). At present it links through /proc/self/fd first and uses AT_EMPTY_PATH only when /proc gives ENOENT. The direct link is cheaper, so I try it first while a process-wide atomic flag says it may work. If it succeeds I am done. Any error other than ENOENT is returned as is, because EEXIST has to reach the free-name logic. An ENOENT means the capability is missing, so I retry through /proc. If that succeeds I clear the flag, and later files go straight to /proc. If the /proc link also fails after a direct attempt, I return its errno without trying AT_EMPTY_PATH a second time. The old order still applies once the flag is off. Relaxed ordering is enough, since the flag is only a hint and either path gives a correct result.

The files that are not shown here need a look. The header has to gain the new constructor, the shared_ptr member and the new folder() body. FolderTrail needs shared_ and rootId_, and Changes needs handedOut_ and share(). folderOf() should reset handedOut_ at entry so that a failed lookup never matches.

The test should create files in a, a/deep, b, back in a, and at the root, all from one Changes. It then calls forgetFolders() and commits every file afterwards. Each file must end up at its own path with its own contents, and the folder sync counter must rise by exactly four, one per distinct folder. That shows the shared handles kept pointing at the right folders and that their identities grouped the syncs correctly.